Image objects can now compute, and make their textures, on threads of their own, and two of them may run at once. The engine's allocator and its log are not ready for this. Its block map and byte counters, and the lines written to the log, can be corrupted when two threads use them together. Running two objects at once should give each the same picture it makes alone.

Today the allocator keeps a hash map from address to block along with liveBytes_ and budget_, and nothing guards them. Allocate checks the budget and inserts into blocks_. Free looks up and erases. BlockSize, LiveBlockCount and LiveBytes read the same state. Two threads making textures at once can race on the unordered_map, or let the budget check and the insert interleave. I'm putting one mutable std::mutex in the class and locking it in every member that touches the map or the counters. That includes the getters and SetBudget, so those move out of the header. Taking the lock before the budget check keeps the check and the insert as one step. Free returns early on a null pointer before locking. ReportLeaksAndFree locks too. The reporter is called under the lock, so it must not call back into the allocator. The destructor runs single-threaded and needs no lock. A lock per shard would cost more code than these few large allocations justify.

The log needs the same care, so CLog::Write takes its own mutex and lines from several threads stay whole. The test runs two fresh image objects on two threads, with different thread counts each round. It checks that each picture matches the one made alone, and that the timer depth ends at zero.